Each measuring channel's entry now carries two kinds of data: the names of variables it shares with its traits, and the labels of its menus. These belong apart. The service-menu file still reads labels from `Channel<N>`. Its amplifier and time-measurement blocks should take their labels from the channel's menus entry, with no change to what the menus display.

The service menus `serviceBlock5x_Menu` and `serviceBlock14x_Menu` take their labels from `Channel<N>::time_measurement_block` and `Channel<N>::amplifier_block`. The channel entry in the menus namespace is being split. It becomes `ChannelMenus<N>` and keeps only the labels and names of the menus. The variable names, such as volume flow and the simulated value, move to the traits entry `channels::Channel<N>`. After that split, a bare `Channel<N>` no longer has these two members, so this file would stop compiling.

The fix is a rename at the two uses: point them at `ChannelMenus<N>::time_measurement_block` and `ChannelMenus<N>::amplifier_block`. The label texts stay where they are. I should not read them from the traits entry, because these are menu labels, not variable texts. Clang-format will rewrap the lines.

I should still check that no other service code uses the old `Channel<N>` members. A test should confirm that both menus for channels 1 and 2 keep the same names and labels as before.